Project VOBs hold change-management objects (activities, folders, projects, streams, baselines and components), but the local VOB layer does not treat them as named objects. Asking for such an object's selector fails with a wrong-kind status. Selector text like "stream:dev@\projects" is not recognised as a selector kind, and these meta-types have no readable names. The layer should handle them like type, replica and pool objects. That means giving them proper selectors of the form kind:name@vobtag, parsing those kinds, and naming their meta-types, so that tools working with project VOBs can identify and refer to them.

Today `vob_obj_get_selector` loads the object with `Need` and maps its meta-type through `vob_utl_mtype_to_objsel_kind`. If it gets `VOB_OBJSEL_NONE`, it returns `TBS_ST_WRONG_KIND`. Otherwise it builds the text inline: "vob:" plus the name for a VOB, and kind:name@tag for everything else, with hlinks getting their dbid appended to the name. `kSelKinds` only covers the VOB, the type kinds, replica, pool, hlink and oid. `kMtypes` has no entries for activity, folder, project, stream, baseline or component. `IsNamed` accepts only types, the VOB, replicas and pools. So a stream object gets no selector kind, and asking for its selector fails.

The header now defines the six meta-types: activity 28, folder 33, and project through component as 35 to 38. It also appends six `vob_objsel_kind_t` values after `VOB_OBJSEL_OID`, so the existing enumerator values keep their numbers. In this file I add the matching rows to `kMtypes` and `kSelKinds`. Each new selector kind gets its lowercase text ("folder", "project", "stream", "component", "baseline", "activity") and maps to its meta-type. That lets both directions of the kind/text and kind/mtype conversions find them. I should still check that those lookups search the table rather than index it by enum value, although the new `kSelKinds` rows follow the enum order.

For `IsNamed` I add an `IsChangeObject` predicate. It matches activity and folder by equality and project through component as a closed range. Using a range over the whole 28 to 38 span would be shorter but wrong: it would also take in meta-types 29 to 32 and 34, which are not change objects. Only the 35 to 38 run is contiguous, so that is the only part that gets a range. Making these objects named probably changes how name lookup and other `IsNamed` callers behave for them. I want to look at those callers before relying on this.

I am moving the selector-building logic out of `vob_obj_get_selector` into a `Selector(Store&, const Object&)` helper in the store layer. It is declared next to `Pathname` and `VersionId` and returns an empty string when the object has no selector. Other store code that describes objects can then produce exactly the same text instead of repeating the hlink and vob special cases. `vob_obj_get_selector` shrinks to: empty means `TBS_ST_WRONG_KIND`, otherwise `CopyOut`. One small difference: the helper takes the tag from `o.vob` instead of the handle passed in. That should be the same VOB, since `Need` found the object under that handle, but it is worth keeping in mind.

`out[0]` is still cleared before the store call, so a wrong-kind result leaves an empty buffer. A buffer that is too small still goes through `CopyOut`, so its status is whatever `CopyOut` already returns. The change-management meta-types are described in the header as belonging to the FLM side. A migration test on an old store now also checks that a view opened through the FLM interface reports no stream, so older stores without these objects should still open cleanly.

Tests should pin down four things. First, the selector of each new kind of object, for example "stream:dev@\projects", and that it round-trips through `vob_utl_str_to_objsel_kind`. Second, that the existing selectors for lbtype, hlink (with its dbid) and vob are unchanged. Third, that an unnamed object such as a version still returns `TBS_ST_WRONG_KIND` with an empty output. Fourth, that the meta-type names read as "activity", "folder" and so on.